The error list header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class keyword, long declarations run past the line limit, and one-line function bodies are crammed onto the signature line. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In the header, `public:` and `private:` in `CErrorList` sit at column zero. The explicit constructor declaration with its two defaulted pointer parameters, `view` and `strings`, runs as one long line. In the implementation, `Add(unsigned id)` and `Clear()` have their bodies on the signature line. These are layout problems only. The class still loads the string and forwards to the text overload, and `Clear` still just calls `Take`. I'm probably applying whatever formatter configuration the project uses, which indents access specifiers by two spaces, wraps at the column limit and expands short function bodies.

I keep this strictly mechanical. I'm not renaming, reordering members or touching the mutex or view handling, because mixing logic changes into a reformat makes review harder. The wrapped constructor parameters stay aligned under the first one. Nothing new needs testing. Existing tests of adding, clearing and taking errors should pass unchanged, and a formatter check on these files should come back clean.